Today every caller of a clean has to keep the clean-history record itself. It builds the record before the run and saves it afterwards, and it does this separately for event folder runs, event file searches, interactive cleans and "clean checked". That duplicates bookkeeping and lets the callers drift apart. The run itself should keep its history record when asked, and tell the caller what it saved.

Right now the event runner creates an optional CRunRecord from the automation layer when a run is not a dry run, passes nothing about it to RunSelected, and afterwards reads FileCount() and calls Save() to fill m_nHistoryFiles and m_strHistoryId. The UI clean commands probably do the same in their own way. The record belongs to the run, so I want the run's parameters to carry the history kind and source. In this header that means a CRunHistory in CCleanRunParams, and a CRunKept in CCleanTotals giving what was kept: the file count and the saved id. The record type moves into the engine as engine/run_record.h. Saving has to happen before the finished event, so a listener that reacts to the end already sees the history entry. Only cleans with a history kind record anything. A folder-event dry run, an analyze and a preview leave m_history empty and get an empty m_kept.

I could keep the caller-side record and just hand it a pointer. But that still leaves each caller responsible for Save() and for its timing, and that is the drift I want gone. The file search gets the same treatment: its params take m_history and SearchRoots returns the kept record. The event runner and clean_commands then set m_history and read the result back. Tests should check three things: a clean with a kind saves exactly the files it took and reports that id and count; a run without a kind saves nothing; and the save happens before finished is posted.